The save-end test suite runs the "program ends after a failed save" scenario through five entry points. Two of them, the read-out of an image via Command14 and the download via Command16, need PIN prompts answered and up to a minute of simulated time before the end shows. The terminal dialogue also carries early exits for an end inside those two flows. The suite should cover only the saves that end the program directly from the operator's action: menu save, save with copy, and settings OK. It should confirm that the program has ended as soon as that action returns.

Today the parameterised SaveEnd test has a Save enum with Menu, MenuWithCopy, SettingsOk, ReadOut and Download, and an Unwritable enum with Image, NameFile, Port and CardList. For ReadOut and Download it answers the PIN prompts with kPin and clicks Command14 or Command16. CardList puts a folder in place of sperrl.dat and expects the "konnte nicht geschrieben werden" box. Because these flows run on timers, the test waits with advanceUntil on sh.beendet() for up to 60'000. Matching this, TerminalDialogue::auslesen returns early after takeImage if ended_ is set, and Command16_Click returns early after mnUmwandl_Click.

I want the suite to hold only the synchronous cases: menu save, save with copy, and settings OK, failing at an image, a name file or the port. I am dropping ReadOut, Download and CardList from the enums, the switches and kCases. With only these cases left, the end should already have happened inside the click. So I assert sh.beendet() right away instead of polling. That is stricter, because an end that only arrives after timers run now fails the test. The loop.advance(15'000) and the log check after it stay, so the test still pins that nothing is written or logged after the end.

Removing the ended_ guards in auslesen and Command16_Click is only sound if takeImage and mnUmwandl_Click can no longer end the program while their box is open. Otherwise Command16_Click would go on to touch prompt(), and auslesen would arm Timer10, after the end. I still need to check both call paths before removing the guards. I also need to check whether kPin, answerPinPrompts and folderInPlaceOf are still used anywhere in this file once these cases are gone, so nothing is left unused.